When a draw or a data plot finishes with every point and stroke beyond the axes, the graph stays blank and nothing says why. Users take it for a bug. The graph should state that the curve, or the points, lie outside the axes, the same way it already explains a draw that found no value.

This header already holds the reasons shown under an empty graph. NoValueReason covers a draw that found no point with a value, and there is a reason for a zero parameter. Nothing covers a graph that traced fine but drew everything beyond the axes. I want two fixed messages here, one for a curve and one for points, shared by the draw command and the data plot. I mark them with QT_TRANSLATE_NOOP in the "grafyx" context so they get translated, which means including QtGlobal. Fixed inline constexpr strings are enough, since nothing in them depends on the range, unlike NoValueReason.

The draw side adds the curve message only when a point was found, so no-value keeps priority. The zero-parameter line still gets appended. The plot side shows the points message only when the plot finishes with every point beyond the axes, and shows an empty reason when it finishes otherwise so a stale one clears. A test should pin down the priority order and that a cancelled plot leaves any reason untouched.